Each tallovar-admin subcommand (trash, import, export and others) parses its own arguments and prints its own usage text, and each pulls out "--connect" by hand. Options behave differently from command to command and the help drifts. Option handling should be uniform across subcommands, with one consistent usage report.

Today the shared header declares TakeConnectOption, which removes "--connect STRING" from a mutable vector of arguments. It returns false when the string after it is missing. Every command then walks what is left in its own way. RunTrash checks positions for "--older-than". ParseOptions in import loops over flags and picks one file. Export has a member-pointer table. Each command also has its own Usage() printing bilingual text. Because of this, option order and placement matter differently in each command, and the usage texts are kept by hand in several places.

I am moving the parsing to a shared CommandLine that separates operands from options. Commands will ask Has and Value, and ConnectOption will read from that instead of editing a vector. ConnectOption now fails only on an empty string. A missing value is probably caught by the parser, which needs a check. The per-command Usage() functions go away and commands return kExitUsage. That means the usage text must be printed somewhere central, and I still need to confirm where. Tests should cover these cases: trash purge with --older-than anywhere on the line, list or restore refusing --older-than, import needing exactly one operand, export refusing --waiting together with --problem, and an empty --connect being refused.